When the fit-to-box sizing produces a degenerate scale, the renderer can end up with a broken drawing state on that thread. This happens with zero-width or zero-height text, or when the box is too small, which gives a zero, negative, infinite or NaN factor. After that, every later picture measured on the same worker thread comes out blank, not just the bad one. A single odd request must not damage later ones. Fit sizing should fall back to a sane scale when the computed factor is unusable, and the renderer should recover on its own.

Right now each thread keeps one cairo_t, scratchCr, created once on the recording surface in ThreadFonts and reused by every MakePlan call. MakePlan resets the matrix and path, then calls cairo_scale with k. Cairo errors are sticky. If cairo_scale ever gets a zero or non-finite factor, the context goes into an error state and stays there. Every later measurement on that thread then returns nothing useful, so pictures come out empty long after the bad request. In Render, fit mode computes k by dividing the padded box by plan.all.W() and plan.all.H(). An empty layout or a box narrower than twice the padding easily gives 0, a negative value, inf or NaN. The second step, k2, has the same problem, and a NaN k2 slips through the existing k2 < 1 test as false, while a negative k2 passes it.

I'll fix this at two layers. First, I'll stop sharing the context: MakePlan creates a fresh cairo_t on the thread's scratch surface each call and owns it through a unique_ptr with cairo_destroy. This removes scratchCr and its teardown in ~ThreadFonts. Resetting or checking the shared context's status could work, but cairo has no way to clear an error on a cairo_t, so a fresh one is the only reliable reset, and it is cheap on a recording surface. Second, I'll guard the inputs. MakePlan treats any k outside (0, 1e6), NaN included, as 1. Render falls back to k = 1 when the first estimate is not finite or not positive. It applies k2 only when it is finite, positive and below 1.

A test should render with fit sizing into a box too small to hold the padding, or with empty text. It should then render normal text on the same thread and check that the normal result is not blank.